The HTTP/1.1 side of the live server accepts request heads whose framing is open to more than one reading. It takes a Transfer-Encoding that does not end in chunked, an HTTP/1.1 request with no Host, and any request with two Hosts. Its body limit counts only the payload, so chunk framing, an endless chunk line or a long trailer section can grow without bound. A malformed body just drops the connection. Such requests should get a 400 or 413. HTTP/1.0 requests with a transfer coding should end their connection after the answer. Without this, a LAN peer can tie up memory, and a proxy in front may read one byte stream as different requests.

Today on_head checks that the connection's idle mark can still be held, sets the body deadline, answers an Expect: 100-continue when a body is still to come, and moves on to read_body. It never looks at how the head frames the body or at the Host field. read_body feeds the buffer to the parser and consumes what it takes. It answers 413 only when the parser reports body_limit, and that limit covers payload bytes only. Any other parse error simply closes the socket. Before each further read it checks nothing about the bytes the parser left in the buffer. A chunk-size line or trailer that never ends therefore keeps growing until the deadline fires. Keep-alive follows request.keep_alive() and draining_ alone.

I want a single check right after the head. If any Transfer-Encoding is present, the parser must be treating the body as chunked, which means chunked is the final coding. Otherwise the length would be "until close", and another hop might read that differently, so the answer is 400. Host must appear exactly once, or be absent only on a request older than 1.1. I could add these checks to answer_request, but they belong to the framing of this connection and have to run before any body byte is read. That is why the check goes in on_head, right after hold, as a small free function on the parser.

For the body I keep a running count, body_read_, of every byte the parser consumes, framing included, and reset it in on_head. It is checked against body_limit alongside the parser's own error, so chunk sizes, extensions and CRLFs count too. Before reading more there are two more checks. Whatever sits unparsed in the buffer is at most an unfinished chunk line or trailer section, so it is held to header_limit and answered with 400 when larger. Consumed plus pending bytes must also stay within body_limit, or the answer is 413. A body parse error now answers 400 instead of closing silently, which gives the client something to act on. The header comments on header_limit and body_limit need to say that framing counts.

HTTP/1.0 with a transfer coding is the odd case. It may pass the check, but an older intermediary could have framed it by connection close. I let it be answered and then turn keep-alive off for it, in the same place draining_ already turns it off.

Other parts move at the same time. Connections now carry a per-address share next to the global budget, so the constructor and start_connection take the new slot type instead of BudgetSlot. The idle mark also seems to learn about stalled exchanges: hold takes the current time, and each successful read reports progress. I capture now once in on_head and use it for both hold and body_due_. I still need to confirm that the mark's semantics match what read_more now reports on every commit.

Tests should pin down the following. An HTTP/1.1 request with no Host gets 400, and so does one with two Host fields. A non-chunked Transfer-Encoding gets 400. A chunked body whose payload fits but whose framing pushes it past body_limit gets 413. An overlong chunk-size line or trailer gets 400 rather than hanging until the deadline. An HTTP/1.0 request with a transfer coding gets its answer with Connection: close. Existing exchange tests that send HTTP/1.1 without Host, such as the range case, now need a Host line.